Levels that the games themselves load fine are refused or half-read here. A palette after the "POWERLEVEL" mark is ignored unless the file ends there or goes on with a "MODERNLV" block, so a power level with a few trailing bytes loses its colours. A colour ramp that is cut short, empty or too long makes the whole level fail to load. The reader should take the palette after the mark whatever follows it, load levels with unusable ramps using their static colours, tell the user what was dropped and why, and say when a 177178-byte file's palette has no mark.

Today the header promises the palette in two cases: a classic file of exactly 177178 bytes at offset 176410, and a longer file when "POWERLEVEL" follows the indices and the file either ends after the palette or continues with "MODERNLV". Anything else after a marked palette makes it count as junk, and the palette is not used. In the display block reader the ramps are read with `source.Need`, so a ramp head or colour list past the end, or a colour count outside 1 to `kMaxRampColors`, raises an error for the whole file. Both cases are stricter than the games. They take the 768 bytes after the mark as the palette regardless of what follows, and the remake drops ramps it cannot play.

So I am making the mark the deciding factor. When "POWERLEVEL" follows the indices and 768 bytes fit after it, that is the palette; trailing bytes are ignored, and a "MODERNLV" block there is still read. When the palette after the mark is cut short, the level loads with the palette file's colours and no error, as the test with 700 bytes expects. The unmarked 177178-byte case keeps loading its palette, because existing files rely on that. It gets a new `paletteUnmarked` flag so that `DescribeLevelFile` can say "palette without the POWERLEVEL mark" instead of "own palette". The games do not use such a palette, and the user should know the colours may differ there.

For ramps I am moving the parsing into a helper that returns the ramps, the per-pixel ramp numbers and a reason string, rather than throwing. `ReadDisplayBlock` still requires the 5 × pixels of display and validity bytes, so the error wording narrows to "a true-colour block cut short". When ramps are unsound, the animated pixels fall back to their palette colours. If the ramp numbers cannot be read at all, every authored pixel is static. The reason goes into a new `dropped` string phrased to follow the file name, such as "its colour animation is dropped (...)". I also want a ramp number pointing past the last ramp to count as dropped, not as an error. I'm also documenting that a file of a level's size (176400, 176402 or 177178 bytes), or one with a block after its indices, is read as a level whatever its first bytes look like. How that fits with the existing `warning` for look-alike files still needs a look.

Tests should pin down several cases. A marked palette followed by two bytes, by junk, and in a sized level followed by junk all give "own palette". A marked but truncated palette gives no own palette and no error. The unmarked 177178-byte file gets its new description. Every clean case has an empty `dropped`. The old refusal tests for broken ramps become load-with-dropped cases that check the reason text and the static fallback.